The computer players' inner loops keep calling small Game helpers, such as choosing the computer player for a seat, switching the addressed seat and computing a seat's empty equipment slots, and these go through out-of-line calls or temporary arrays. They should cost less without changing behaviour.

Today computer(p) lives in the source file. It checks players_[p] for a seat's own ComputerPlayer and otherwise falls back on the options: the strong player when opt_.ai is StrongAi or the seat's role bit is set in opt_.strongRoles, else the classic player. activateSeat sets viewSeat_ and, when hosted, calls takeBack for a seat in range. Both are tiny and run at every decision, so I want them inline in the class. For computer I inline only the own-player check. The options logic moves to an out-of-line computerByOptions, because it reads ps_ roles and the player getters, and keeping it in the source file keeps the header light.

In activateSeat the range check becomes p < 6 rather than ps_.size(), probably because ps_ is not usable cheaply from the header. That only matches today if a table always has six seats, and I still need to confirm that for every mode. In notePlayEnd I test weapon, armor, offensiveHorse and defensiveHorse directly instead of building the slots() pointer array. The order must stay matched with SLOT_TYPES indices 0 to 3. A test should check that an own player wins over the options, that strongRoles picks per role, and that the empty-slot bits are unchanged.